The contains filter in the company search should find the same companies as typing in the list does, on every database engine. That means ignoring full-width versus half-width forms and letter case. Typed full-width "％", "＿" or "！" must then be matched literally, not act as wildcards or as the escape character.

ContainsFilter builds a LIKE pattern and puts '!' before each '!', '%' or '_' so they are matched literally. It only recognises the ASCII characters. The host is moving to fold both operands of LIKE the same way FoldForSearch does: full-width forms become half-width, then the text is lowercased. Under that fold, a typed "％" is compared as "%" and becomes a wildcard. A typed "！" becomes '!' and would be read as the escape character. So the escaping has to judge each character by its half-width form.

For each character I take ToHalfWidth of that single character. It maps one character to one, so taking the first character of the result is sound. If that half-width form is one of the three specials, I add '!' before it. I keep the original character itself, because the database folds it anyway. I don't pre-fold the whole pattern here, since the fold belongs to the comparison on the host side. The escape mark is ASCII '!', and folding leaves it unchanged.

A test should pin down three things:
- "％" matches only text that contains a percent sign in either width.
- "＿" does not match an arbitrary single character.
- "！" followed by other text stays literal.

ContainsFilter now needs HalfWidth.h.